Thumbnails are built only after each decoded picture has been converted in full into the bitmap format. That means a full-size conversion of every pixel in a large picture just to produce a small thumbnail. The thumbnail store should scale from the decoded picture directly, so that only the thumbnail's pixels get converted. Other callers should still get a bitmap back when they load a file.

Today DecodePicture returns a TIEBitmap straight away by calling BitmapFromImage, and LoadPictureFile hands that bitmap on. MakeThumbnail then samples from the converted bitmap, so a large picture is converted pixel by pixel at full size before being reduced. Sampling commutes with the per-pixel conversion, so the picture can be sampled first and only the small result converted. To allow that, decoding must stop at the QImage. I make DecodePicture return the QImage and split the file read into ReadPictureFile, which also returns the image. LoadPictureFile stays a thin wrapper that converts, so callers that want a bitmap keep their existing entry point. Returning only QImage and converting at every call site would spread BitmapFromImage everywhere, so I keep the wrapper.

The thumbnail loader in TImageEnMView switches to ReadPictureFile. MakeThumbnail takes a QImage and needs IsBlackAndWhite exposed from the conversion code. The fuzzer now gets a QImage from decoding, so it should exercise both BitmapFromImage and MakeThumbnail on it. A test should pin down that a thumbnail sampled from the image matches what sampling the converted bitmap produced before.